Background threads that drop the GIL to sleep or wait can abort the process at interpreter shutdown. Python 3.13 force-unwinds them through C++ frames when they try to take the GIL back. Every such wait, including ring-empty waits, write-window polling, path polling, the HTTP watchdog and the announcer, should end cleanly at exit instead.

Today these waits each open an nb::gil_scoped_release and sleep. When the scope ends, the thread retakes the GIL. If the interpreter is finalizing, Python 3.13 unwinds it and aborts through our C++ frames. We already have park_if_exiting, which makes a non-main thread sleep forever while Py_IsFinalizing holds. Only some paths call it, though, and main_thread is recorded only once a ChannelStream opens. Before that, the ident is 0, so no thread counts as main and even the main thread could park. I will wrap the release in a small non-copyable RAII type. Its destructor calls park_if_exiting before the member release_ is destroyed and reacquires the GIL. Sprinkling calls by hand would be easy to miss.

main_thread then has to be noted at import, with the GIL held. So bind calls remember_main_thread, and ChannelStream::open stops setting it lazily. The wrapper only fits where no lock is held while it is destroyed. The watchdog and announcer take their mutex inside the scope, so it is released before parking and the main thread cannot block on a parked holder. I will check every other candidate the same way. A test should show that a worker sleeping in one of these waits at exit does not abort the process, and that the main thread itself never parks.